Today the importer that is run on a picture is picked only from the file name's extension (.JPG, .BMP, .GIF, .ABM, in any case). abmtool wants to choose the importer from the file's content instead, so a picture with a missing or misleading extension still imports. The picture-import code needs a way for a caller to name the picture kind directly. importFile's current behaviour must stay as it is for the callers that rely on extensions.

Right now importFile does several things at once. It checks the frame cap and records strip.count() as the starting count. Then it derives an upper-cased, trimmed extension and dispatches on it inside a try block, where a MemoryLimitExceeded truncates the strip back to that starting count. The extension check and the dispatch are tied together, so a caller that already knows what the file is cannot get the cap check, the ABM frame counting or the truncate-on-memory-limit handling without repeating them. abmtool needs that when it picks the importer by content.

I'll split the decision from the work. An enum class with None, Jpeg, Bmp, Gif and Abm names the importers. pictureTypeByExtension holds the existing extension test unchanged. importFileAs takes the type and does the body importFile used to do, and importFile becomes a one-line forward to it, so its callers behave as before. I'm not adding content sniffing here, because abmtool decides that itself. The header comment should say so.

The dispatch becomes a switch over the enum. An unknown extension used to fall through every branch and leave result untouched; PictureType::None now breaks out the same way. The ABM case still sets framesAdded from the count difference. The default frameCap on importFileAs matches importFile's, kNoFrameCap. A test should check that pictureTypeByExtension maps lower-case or padded extensions the same as before and returns None for others. It should also check that importFileAs with an explicit type imports a file whose extension disagrees with its content.